The bot tournament reports only whole-run totals: wins, deaths, drops and kills summed over every match in a pair. That is too coarse to judge the bots. We want per-match figures: how long matches last, how often they end on the clock, when the weaker side first dies (a median, plus the shares dying within 60 and 120 s), kills and bombs per match, and how often a bot never drops a bomb. The simulator should also be able to pass along everything sent to all players and every status reply, so a recorder can capture a game.

SimGame today feeds everything into one SimTotals. Console counts a match on "starting game...\n", and CountEvents adds drops, deaths, suicides, kills, wins and time-ups to the totals. Nothing ties an event to the match it happened in, so the tournament cannot compute per-match means, medians or "died within N seconds". I plan to keep a MatchLog for the current match next to the totals and update both at the same points in CountEvents. The log records its start time from now_, the first death time per slot, and the winner's slot. Keeping the totals as they are avoids breaking the soak test and anything else that reads them.

A match only ends when the next one starts, so Console closes the previous log on each start line that follows an earlier one. It sets Length to now_ minus Start and pushes the log onto matches_. Matches() therefore holds only finished matches, and the last match still in progress is left out. That is acceptable because the tournament counts matches through the vector. FirstDeath uses 0 to mean "did not die", so a death at the match's very first millisecond is stored as at least 1. TimeUp is ORed so that it sticks once it is set.

For recording, ServerSink gains two virtual hooks, SentToAll and SentStatus, that do nothing by default. SimGame overrides them to forward to an optional Tap sink, and does nothing when Tap is null. Whether the core actually calls these hooks at the right points still needs checking. A test should pin down three things. The number of logs should be one less than the number of matches started. A log's Drops, Kills and Suicides should sum to what the totals gained during that match. FirstDeath should be set only on the first death.